The apply benchmark's "backup" timing runs through the launcher's game-wide backup and restore helpers. So it depends on whatever those helpers do and touches more than the one file it measures. The phase should time exactly one durable copy of Big.xml, and the run should leave that file as it found it.

Right now timedPhases calls restoreResourceFiles(game) before the timer starts. It then times backupResourceFile(game, u"Big"_s) as the backup phase and calls restoreResourceFiles(game) again at the end. The number is only as meaningful as those helpers' current behaviour. They may skip work, do extra bookkeeping, or act on the other resource files of the game. I want the benchmark to time the raw cost of a durable copy, so I call VxFileOps::copyFile from resource to resource + ".backup" with Durability::Durable and pass no reason out-param. Afterwards I put the pristine file back with VxFileOps::replaceFile from the backup onto resource. Using the library directly also keeps the benchmark working if the launch helpers change their contracts.

The leading restore goes away. I still need to check how copyFile treats an existing ".backup" left by an interrupted run: overwrite or fail. A check should confirm that Big.xml ends byte-identical to its starting contents and that no ".backup" is left behind.